When a preset is exported over a file that is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. That silently breaks setups where users keep presets elsewhere and link to them. Overwriting an existing file also loses its permission bits, so a file the user made private or shared comes back with default ones. An export should write through any chain of links to the real file and keep that file's permissions. A new file should get the usual defaults. A link that leads nowhere or loops should fail with a clear reason, and the folders should be left as they were.

Today WriteFileAtomically takes the chosen path as it is. It creates a temporary file beside it with createTemporaryBeside, writes the text, fsyncs and closes it, and then, probably by a rename, puts the temporary in place of the path. That replaces the directory entry itself. If the entry is a symbolic link, the link is gone, a regular file stands in its place, and the real file at the end of the link keeps its old content. The temporary is also created with whatever the umask gives, so an existing file's mode is lost on every export.

The fix is to decide, before anything is created, which file the write is really for. I follow the links one by one with lstat and read_symlink instead of using std::filesystem::canonical or weakly_canonical. canonical fails when the file does not exist yet, which is the normal case for a new export. Walking the chain myself lets me tell three failures apart in the message: a link to something missing, a link that cannot be examined, and one that cannot be read or is empty. A relative link target is taken against the link's own folder. If the link has no parent path, the target is used as it stands. I stop after 40 links, about what the system allows, and report a circle. When the very first lstat fails, nothing is there, so the path itself is the target, and a missing or closed folder surfaces later when the temporary cannot be created. The temporary is then made beside the final target, so the move stays within one folder and the link entries are not touched.

For permissions, I stat the final target. If it is a regular file, I fchmod the temporary to its mode masked with 0777, so only the permission bits carry over and no special bits do. Some file systems have no Unix permissions and refuse the change. For EPERM and EOPNOTSUPP I accept what that file system gives. Any other failure abandons the write through the existing abandon path, which unlinks the temporary. A new file keeps the umask-derived mode the temporary was created with. I rename the parameter to chosen and bind path to the resolved target, so the rest of the function stays unchanged.

Separately, the bounded read in ReadSmallRegularFile moves to a shared platform helper that takes the size limit, and this file just forwards MaxFileBytes. Other code needs the same careful read: the settings loader and the firmware file reader, which gives up its own ifstream-based version. Keeping one copy avoids three slightly different versions of the same guards. Whether the moved helper behaves exactly the same, with the non-blocking open, the regular-file check and the one-byte overrun read, still needs checking in its new home.

Several edge cases matter. A chain of several links ending at a file must write to that file. A link to a link to nothing must fail. A link pointing to itself must hit the limit and fail. A target that exists but is not a regular file skips the fchmod; what the later steps then do with it is unchanged.

A test should take a full snapshot of the folders before and after an export, without following links: each link's text, each file's permission bits and bytes. It should check that an export through absolute, relative and chained links changes only the final file's contents. An existing file with an unusual mode should keep it, and a new file should get the umask mode. Dangling and circular links should fail, leave every entry exactly as before, and leave no temporary behind.